Several test files each carry their own private copy of the same small output helpers: checking whether a program's output holds some text, and splitting output into lines. Duplicating these invites drift. The tests should share one definition instead, with unchanged behaviour.

This test file defines its own `contains`, and `sortedLines` splits text into lines by hand with an `istringstream` and `getline` before sorting. The same `contains` appears in several other test files, and a `lines` helper is copied in at least two of them. All the copies are identical. The shared test header in `addp::test` is the natural home, so I am adding inline `contains` and `lines` there, along with `<sstream>`. Each file then drops its private copy. Inline definitions in the header avoid ODR clashes across test translation units, whereas file-local copies would collide with the header's names inside the same namespace.

In this file, `sortedLines` now starts from `lines(text)` and keeps the sort. Its behaviour is unchanged: `getline` still strips line ends, and a trailing newline still yields no empty last entry. I still need to check that every remaining call site compiles against the header, and whether this file's `<sstream>` include is still needed. The existing tests pin this down: they should pass unchanged.